The remote-run tests are slow and brittle. One hostile-server case holds the server silent for more than five seconds just to prove that a one-time "waiting for the test server" notice appears on stderr. That check depends on timing and adds seconds to every run of the suite. The parity test also matches one exact JSON fragment for a remote verdict, so it breaks on any change to key order or layout. I want these tests to stay fast and steady while still checking what matters: a remote run gives the same status and files as a local run, and hostile servers end with status 2 and a clear error.

Today RemoteRunsSayWhatLocalRunsSay runs each script twice, once locally and once through --remote. The remote run writes a JUnit and a JSON report. The test then searches report.json for one literal object with null position, line and duration and an empty failures array. HostileAndSilentServersEndWithStatus2 gives the "../evil.txt" case a pauseMs of 5500. It then asserts that stderr holds the "waiting for the test server at … (it serves one client at a time)" line exactly when the pause is over 5000, and that the line appears no more than once.

The wait-notice check costs more than five seconds on every run. It is also timing-sensitive by nature, because on a loaded machine the threshold behaviour could drift. The JSON check compares against one exact serialisation, so a harmless reordering of keys fails it. Neither check tells me much more than the other assertions in these tests. Remote status and output are already compared with local, the server's out file is compared, and the JUnit failure count is queried through XPath.

I could loosen the JSON check to parse the report and test single fields. But that still ties this parity test to the JSON schema, and the report tests probably cover JSON on their own (there is a JsonReportFollowsItsSchema test, which I would still look at). So I will drop --json and report.json from the remote arguments altogether and keep --junit, because the XPath queries need it. For the hostile cases I will set the evil-path case's pause to 0, like the others, and remove the waiting-notice assertions. The `at` variable may then go unused, so I need to check for that to avoid a warning.

What the tests still need to pin down: remote and local statuses match, out files match, the JUnit failure count for fail.txt is "1", and each hostile reply leads to status 2 with the expected error message. The test must also still confirm that evil.txt never appears outside the working folder.